The comments in the MIDI backend file and its header still describe JACK the way RtMidi handles it. They say a running JACK server is reached through RtMidi, that RtMidi's JACK ports are clients of their own, and that destroying an input's RtMidi object ends "its thread (or JACK client)". The backend already sends JACK outputs to the program's own JackMidiClient. That leaves RtMidi for the ALSA sequencer only. Anyone reading the file now gets the wrong picture of which client owns a JACK port. The comments should describe what the backend really does for ALSA and for JACK.

Today OpenOutput checks for MidiApi::Jack and hands the name to m_jack.OpenOutput. RtMidi never opens JACK output ports, so the comment above that branch is wrong. It says RtMidi's JACK ports are clients of their own, each opened and closed with its port, but the code has just bypassed RtMidi. The file's opening line and the matching header line say the machine's ports go "through RtMidi: the ALSA sequencer or a running JACK server", which is also out of date. RtMidiInputPort's close path says destroying the RtMidi object ends its thread "or JACK client". That only holds if inputs on JACK still go through RtMidi. The backend probably routes JACK inputs to m_jack as well, but I still need to check OpenInput before I drop the JACK case from that comment.

I'll correct the comments and leave the code alone. Renaming the classes or the file to something JACK-neutral would touch more than it gains. The types named RtMidiOutputPort and RtMidiInputPort really are RtMidi on the sequencer, so a one-line doc on each saying "on the ALSA sequencer" makes the split clear.

The top-of-file line should say ALSA goes through RtMidi, and a running JACK server goes through the program's one client of its own, naming JackMidiClient so a reader can find it. The header gets the same wording. The lister comments also need care. PortNames is the ALSA lister's view, and it returns an empty list when it cannot read the sequencer. ListPorts keeps the lister open only on ALSA, so that each list does not open a new sequencer client. On JACK the one client does the listing. The OpenOutput note becomes: on JACK every port belongs to the one client, where RtMidi would open a client for each. The close comment should mention only the sequencer thread.

Nothing here changes behaviour, so no test can pin it down. The existing build and tests only need to pass unchanged. What needs checking is that each statement matches the code. The Jack branch in OpenOutput and the listing path in ListPorts should match the new wording, and the input side should match the close comment. The playback and JACK-client work changing alongside is separate, and these comments should not claim anything about it.